Net game types are compared as bare numbers in several places, such as the arena health bonus in NetCharacterAttributes, where 2 and 3 stand for arena and team arena. Each file also keeps its own private copy of shared constants. We want every site to use one shared set of names, so the meaning is plain and the values cannot drift apart between files.

Today NetCharacterAttributes gives the arena health bonus only when g_NetGameType is 2 or 3. In that case it adds g_NetGame.arenaHealth to both the starting health word at 24 and the max health word at 68. Otherwise the bonus is zero. The numbers carry no meaning at the call site. Other files repeat the same values under local names, such as GAME_ARENA and GAME_TEAM_ARENA in the generator code, or test them bare, like 4 for capture the flag. The code already has shared names, NET_GAME_ARENA and NET_GAME_TEAM_ARENA, which other files in this sweep switch to. So I use those here and don't add another local constant.

Behaviour must not change. The shared constants probably hold 2 and 3, and I need to check that before I rely on it. The check still covers both arena modes, and the bonus still feeds both health words the same way. A test should pin down three things: in arena and team arena, health and max health go up by arenaHealth; in other modes, such as capture the flag, they stay at the row values; and the speed multiplier path is untouched.